Exporting a map with --overwrite does real damage in two cases. If the output is an existing folder (as with ESRI Shapefile output, which writes one file for each kind of figure), the whole folder is replaced by the export, so the user's other files and subfolders in it are lost. If the output is mistyped as the map itself or its thing file, the map is written over. An export should add its files to the folder and leave everything else there alone. It should refuse, with a clear message, to write over its own input.

Today StagedOutput::PutInPlace goes through the staging folder and commits each top-level entry over the same name beside the target. The staged shapefile output is itself a folder, so when the target folder already exists the folder as a whole is adopted and committed over it. Anything else the user kept there disappears. Nothing before TargetFree compares the output path with the inputs either, so `export map.MLL map.MLL --overwrite` goes ahead and destroys the map.

For the folder case I'll merge rather than replace. When a staged entry is a directory and the target is an existing directory, I commit each staged file one by one into the target, under the same StagedFile/SaveTransaction, so backups and rollback still work. I considered refusing folder targets outright, but writing shapefiles into an existing folder is an ordinary use. A file must never replace a directory, so the shared put helper throws "Is a folder" when the target is a directory and the staged entry is not. That makes a GPKG export aimed at "data" fail and leaves its contents alone. For the input case, a check in ExportMap that runs before TargetFree uses std::filesystem::equivalent against the map and its THG sibling (built with CPLResetExtension). equivalent also catches other spellings of the same path. It gives a translatable refusal, "the output would be written over an input; give another name".

The test should run the shapefile export into "data" twice, so a second merge over existing polygons.* also works. Afterwards data/notes.txt must still read "mine" and data/old must still be a folder. A GPKG export to "data" must exit 1 with notes.txt intact. Naming map.MLL or map.THG as the output must exit 1 with that message, and the map's bytes must be unchanged.